The main menu has no keyboard shortcuts. To quit, open or save, you have to go through the menus. Recording, playback and stop can only be started from the three speed buttons, so someone using only the keyboard, or a screen reader, has no direct way to reach them. Please give Quit, Open and Save shortcuts. Also put Record, Play and Stop at the top of the recording menu, each with its own shortcut, and keep them in step with the buttons. No shortcut may take a key that plays a note. A screen reader should announce the transport state when it changes.

Right now MainMenu builds "Programm" with a single "Beenden" item and "Aufnahme" with "Öffnen..." and "Speichern...", and none of them has a shortcut. The transport lives only in the buttons SpeedButton1 to SpeedButton3, which BuildMainControls creates after MainMenu has been constructed. The "Aufnahme" menu is a local inside the constructor, so nothing can add to it later. I will keep it as a member, recording_, and add a second step, AddTransport, which the form calls once the buttons exist.

Bare letter keys are out, because the PC keyboard plays notes with plain keys. Every shortcut goes on Ctrl: Q to quit, O to open, S to save, R to record, P to play, and Period to stop. A small helper applies the key sequence and turns off auto-repeat. That way, holding Ctrl+R does not fire the record command over and over, which would restart the action or flood the handlers.

For the transport items, one option is to wire each QAction straight to the same TForm1 slots the buttons use. I don't want that, because the buttons carry state: one of them is checked, and the handlers react to that state, including cases where a command refuses to go ahead and the previous button pops back down. So each item simply calls button->click() when triggered. The button gets checked first, just as with a mouse click, and the same handlers run. The items are checkable and sit in an exclusive QActionGroup. They start with the button's checked state and follow the button's toggled signal when it turns on, so a refusal that restores an older button also restores its item. The item labels come from the buttons' own texts so the two always match in any language. The object names "Aufnahme2", "Wiedergabe1" and "Angehalten1" follow the pattern of the existing objectName-based names.

The placement is fixed: the three items go before the current first action, followed by a separator, so they head the menu above "Öffnen...". The first action is read with actions().value(0). If the menu were empty, that would return null, and insertAction with null appends, so it is harmless. It also matters that AddTransport runs once and only after the constructor, which is why the form calls it right after BuildMainControls.

For accessibility, when a button toggles on, I also call TellChecked on the menu item. TellChecked is a helper in a new Accessibility module, and the form installs that module through InstallAccessibility before it builds the menu. The same announcement should cover device and input choices in DeviceMenu and instrument choices in InstrumentGrid, so those files get matching hooks. Announcing only on "on" avoids a second announcement for the item that was unchecked.

The header needs forward declarations for QMenu and QToolButton, plus TransportCount, the transport_ array and TransportItem(index) so tests can reach the items. The menu-order test should pin the full "Aufnahme" list: the three transport items with Ctrl+R, Ctrl+P and Ctrl+., then the separator, then Open and Save with Ctrl+O and Ctrl+S. It should also check Ctrl+Q on "Beenden". To do that it compares each item's text plus its PortableText shortcut. Further tests should confirm that triggering an item clicks its button, and that a refused command leaves both the button and the item on the previous state.